Writing the Price Bid of a large tender is too slow. Encoding the page text to Windows-1252 goes character by character, even though almost all of a page is plain ASCII. The export should get faster, and its output bytes must not change at all.

Right now appendWindows1252 handles every UTF-16 unit of the text the same way. It reads the code point, checks for a surrogate pair, and maps the result through windows1252Byte before it appends. A Price Bid page is mostly tags and plain ASCII, so that per-character path is spent on text that needs no mapping. My plan is to scan the leading run of units below 0x80 through text.utf16(). I resize the output once for that run, narrow each unit straight into the buffer, and then let the existing loop start from where the run ends. I only handle the leading run and do not switch back and forth between fast and slow paths. That keeps the code simple, and for page-sized chunks most text probably falls in that run anyway.

The edge cases are empty text and text with no leading ASCII; in both, the existing loop runs exactly as it does now. A test should check that the output bytes are identical for mixed text, including ASCII followed by a surrogate pair and by Windows-1252 specials.